The per-program sections of the report follow a fixed list of program names, not the order the overview table uses. They can come out in a different order, and a program missing from that list gets no section at all. The sections should match the overview: program by program, runs in the order read, unreadable files last.

Today runs_by_program loops over a hardcoded list: "cube", "screens", "triangles", "unreadable files". For each name it collects the runs whose program_name matches, or whose banner is empty for the last one. Its comment claims first-appearance order, but the real order is that list. The overview instead stable-sorts runs by the program enum value, with an empty banner ranked 3 so those runs go last. The two orders can disagree. Any program whose name is not in the list is dropped from the sections without a word.

I'll move the overview's sorting into a shared runs_in_program_order, declared in the header, and have both callers use it. Here I only walk the sorted runs and open a new group whenever the name changes. Because the sort is stable and ranks by program, each program's runs are contiguous and stay in read order. A test should check three things: the section order matches the overview rows, a program outside the old list still gets a section, and unreadable files come last.